When no books are visible, the control-panel book browser has to remove the available-books panel, and after that the page may come out wrong or the request may fail. An empty list should instead return a proper page without that panel. It should still carry the anonymous-admin notice where that notice applies.

Right now, when visible_rows is empty, execute_cmd_controlpanel_browser removes the "<!-- AVAILBOOKPANEL -->" panel. It then keeps going as if rows will follow. That means it calls add_anonymous_admin_notice with &position and then splits the page into parts around that position. The trouble is that the panel held the place of the rows. Once it is gone, position points at text that has moved and may even lie past the end of the page. Later code that trusts position is then working with an offset it should not use.

With no rows there is nothing to insert, so I take a separate path for the empty case. I remove the panel, add the notice with nullptr for the position, and send the page at once. Fixing up position after the removal would be harder and would serve no purpose. I still need to confirm that add_anonymous_admin_notice handles a null position the way I expect.

I also want merge_keeping_position to return kStatusInternalError when position is greater than text.size(), so a stale offset fails plainly. Tests should check three things. An empty list gives a page with no panel and, where it applies, the notice. The non-empty path behaves as before. An out-of-range position gives an error.